In real savings mode, the dictionary chooser behaves as if the dictionary starts empty and costs only its text. Two things are missing. Many games already have fixed entries, and users need to name them in a table so they stay in the dictionary from the start, get counted and show up in the results marked as kept. Many dictionary formats also add a per-entry cost beyond the text, such as a pointer or length, and users need to be able to set it. Users also want to see how savings grow as entries are added, optionally written to a picture file.

Today ResolvedSettings carries the lengths, dictionaryBytes and the optional encodingPreview for real savings, and nothing else about the dictionary. SavingsBranch builds its request from the lengths, dictionaryBytes and the skip rules only. So the choice cannot start from entries already in place, and the table size T counts only the entries' own lengths. I add three settings: an entryOverhead, a vector of KeptEntry values (the table line, the code bytes, the text, and gameBytes, which is the text through the game table, or the text itself when there is no game table), and a savingsCurve flag with an optional curveFile. Keeping gameBytes already resolved means SavingsBranch can pass each kept entry along with its code length and does not need to encode it again.

ResolveSettings has a fixed refusal order, and its comment has to say where the new checks fit. The overhead is checked with the dictionary's bytes. The kept table is read and checked after the game table, because its text has to go through that table. It only makes sense with real savings, so that is looked at first. The cap on the overhead lives in another file as entryOverheadLimit, which equals savingsTextLimit, so that entries times overhead cannot overflow. FindFileClash also has to learn about the kept table and the curve file. The output table may be the kept table, because the kept table is read before anything is appended. The curve file is replaced whole, like the preview.

Tests should check the following. Kept entries come first in file order and are marked "; kept" in the results. The chosen count excludes them. T includes the overhead for each entry. The refusal order holds, including a kept table given without real savings. A curve file that clashes with the report or the preview is refused, while an output table that is the same file as the kept table is allowed.